Loading a template trusts the file too much. A damaged or foreign file with one enormous line and no line end is read into memory whole before anything is checked. If reading fails partway through, the load still reports success, even though only part of the settings came in. Such files should be reported as unreadable rather than read without limit or half-applied and called loaded. Saving a template should also use the same replace-the-old-file-only-on-success path as the program's other file writes.

Today `readLine` calls `file.readLine()` with no limit, so a line is read until a newline or the end of the file. A normal template is short `name.key=value` lines plus a `TEMPLATE` header and a type line, so a huge line can only mean a damaged or wrong file. Even so, the whole thing is read and decoded. `readLine` also returns nullopt both at the end of the file and on a read error. The loop in `LoadTemplate` stops on either one, then returns `TemplateLoad::Loaded` without telling them apart. So a read error partway through looks exactly like a clean finish.

I'll cap each line at one mebibyte (`1 << 20`), far more than anything `SaveTemplate` writes, and ask `readLine` for at most one byte over that. If what comes back is longer than the cap and has no newline at the end, the line is too long. `readLine` then sets a `damaged` flag through a pointer and returns nullopt, which ends the loop the way the end of the file does. A line that fits, with its newline, passes as before, and the trailing `\n`/`\r` trimming is unchanged. I could skip the rest of an over-long line and carry on. But a line that size means the file isn't what we wrote, and pressing on would apply guesses. It is better to stop and say so.

At the end, `LoadTemplate` returns `Unreadable` when `damaged` is set or when `file.error()` is not `NoError`, and `Loaded` otherwise. The header and type line already map a nullopt to `Unreadable`, so passing them the flag changes nothing there. I need to look at how callers react to `Unreadable` after the loop, because by then some widgets and model values may already have been set from earlier lines. The report should not suggest that nothing changed.

On the save side, `SaveTemplate` writes through its own `QSaveFile`: open, write, commit. The other file writers are moving to the shared helpers in `core/SafeFiles.h`; the download code now calls `CommitSaveFile`. So this write should go through `WriteFileAtomically` with the Win-1252 bytes. The comment about writing beside the file and renaming it over the old one stays true as long as that helper keeps the same guarantee, which I'll check. Once nothing here uses `QSaveFile`, its include goes.

Tests should cover four cases. First, a template whose body has a line longer than the cap with no newline loads as `Unreadable`. Second, the same holds when that line is the header. Third, a long line that ends in a newline and is within the cap still loads. Fourth, an ordinary template still comes back `Loaded` with its values applied. On saving, a round trip through `SaveTemplate` and `LoadTemplate` should keep every value. If the helper allows it, a failed write should leave the old file as it was.